The designer's alignment command range and the Properties command are written as bare numbers (32834, 32844, 32845), which only work if they happen to match the menu IDs in the resource header. Renumbering the resources would quietly break alignment and properties handling. These values should track the resource IDs automatically.

Right now the align namespace sets kFirstCommand, kLastCommand and kProperties to the literal values 32834, 32844 and 32845. Command handling probably takes a menu ID in the first–last range, subtracts kFirstCommand, and maps the result onto kSameWidth (0) through kCentreVertically (10). That is eleven entries, which matches 32834..32844. Any edit to the resource numbering would make this mapping wrong with no compile error. The fix is to include the kyp resource header and define the constants from ID_DLGOBJ_SAMEWIDTH, ID_DLGOBJ_CENTREVERT and ID_DLGOBJ_PROPERTIES.

I am keeping the named constants instead of using the macros at every call site. That leaves callers untouched and keeps the arithmetic in one place.

The offset scheme only works if the resource IDs between SAMEWIDTH and CENTREVERT are contiguous and in the same order as the align indices. I still need to check that in resource.h. A static_assert that kLastCommand - kFirstCommand equals kCentreVertically would pin this down.